Upstream settings given through the VOKABINO_UPSTREAM_ environment variables are not checked the way the settings file is. A bad url, kind or budget from the environment can slip through, or fail without a useful message. Environment values should go through the same check as file values. Any fault should be logged against the variable that caused it. The service should then fall back to Apertium rather than use a half-valid engine.

Today ReadUpstreamConfig returns an optional UpstreamConfig straight from the lookup. The settings file goes through ParseUpstreamSettings, with its own validation and "FILE:LINE:" messages. So the environment path has a separate, looser route, and merging the environment over a file does not re-check the combined result. My plan is one checker fed by values tagged with where they came from, a file line or a variable name. ReadUpstreamConfig then returns UpstreamSettings like the file path does, with the engine in .upstream. That seems better than duplicating the file checks in the environment reader. Both sources get identical rules, the same message text, and a single place to extend, for example with the new ca_file setting.

Because the return type changes, this test now reads .upstream from ReadUpstreamConfig. It also needs the upstream_settings header, where the function is now declared. The existing behaviour still has to hold: a plain URL variable yields a config, and all-empty variables yield none. Other callers of ReadUpstreamConfig probably need the same .upstream adjustment and are worth a look.